Every small file held in memory costs a full pool page today, however few bytes it holds. With many tiny files open, the memory limit is used up by mostly empty pages. Other writers then wait, or fail, for no real reason. Memory files need to be able to take smaller pieces of memory. Those pieces must still count against the same per-pool and global limits, so that the pool's reported usage stays truthful. They must be freed as soon as nothing uses them. They must never sit idle in the pool's page cache or be handed out again as pages.

At present the pool deals only in whole pages. `acquire` takes an idle page from the front of `_pool` when `is_free` says it may. Otherwise it allocates a new `Buffer` of `_page_size` if `_acquired` is under the pool cap and `g_acquired` is under the global cap. `can_serve_locked` checks the same two things. A small memory file therefore holds a whole page for a few kilobytes, and the counters charge it a page. The memory-file code elsewhere wants to size a file's last part on a power-of-two ladder from 4096 bytes up to the part size. That needs a buffer whose size is not a page.

I will add `acquire_sized` and a retrying form next to `acquire`. Both forward to one private `acquire_bytes` that takes a size, so the waiting, warning and cap logic lives in one place. The sized size is clamped to between 1 and the page size. A clamped size equal to the page size behaves exactly like `acquire`. I considered putting odd-sized buffers into `_pool`, but that would break the deque's rule that any idle entry fits any request. Instead, a sized buffer skips the deque entirely. It is allocated with its own deleter, which frees it and subtracts its size from the counters.

Those counters have to outlive the pool. A memory file's buffer may still be referenced after the `MemPool` is destroyed. So the sized byte count sits in a `shared_ptr` to an atomic, and each deleter captures that pointer. `acquired()` becomes pages plus sized bytes, and the cap checks use it, so small buffers still press against `pool_cap`. `can_serve_locked` takes the size too, and the front-page shortcut applies only to page requests. Raw `new` comes before the counter bumps. If constructing the `shared_ptr` throws, the deleter still runs and undoes them. Sized buffers disappear without signalling `_cv`, so the wait loop has to poll while any exist. I still need to check that slice logic.

Tests should show a few things. A sized acquire raises `acquired()` by exactly the size, and it drops back when the last reference goes, even after the pool itself is gone. A sized buffer never shows up in `_pool`. A page-sized `acquire_sized` reuses an idle page. A waiter blocked on the cap wakes once a sized buffer is freed.